The time station has four rough edges. When the employee list takes the focus, its first name gets a focus frame and looks chosen even though nothing is selected. Pressing IN or OUT with no name chosen then does nothing at all, so an employee can walk away believing he punched. If the employee list cannot be read, the PIN check and the duplicate-name check on the add/modify window must not guess: the user should get one critical message naming the file, and no wrong-PIN message and no second record. Logging out must also turn the View menu off again, even when the station was started with /sp.

Today `punch` takes `selectedName()` and simply returns when it is empty. There is no feedback, and the buttons stay enabled. The list is a plain `QListWidget`. When it gains focus, Qt makes row 0 current, and its focus rectangle reads as a choice. `LoadEmployeeList` refills the list inside a signal blocker but leaves whatever current index the model settles on. So the screen can show "Ann" as if chosen while `selectedName()` rightly says nothing is. The current test, `noSelection_punchDoesNothing`, only checks that both buttons are enabled and that nothing is written. It is the silence itself that I want to fix.

For the list I want no current row until a name is really selected. I'll use a small `QListWidget` subclass whose `focusInEvent` calls the base handler and then clears the current index if nothing is selected. `LoadEmployeeList` should clear the current index after `addItems` as well. I'd rather do this than disable IN/OUT until a selection exists. Disabled buttons give no reason, and the test keeps asserting that both are enabled. A press should instead say "Please select an employee", through a helper that `punch` calls, and write nothing. One thing must keep working: pressing Down in the focused list still has to select the first name, "Ann". Clearing the current index must not break keyboard choice, and the test checks exactly that with two employees so the first row is distinguishable.

The unreadable-list case has the same root: a failed read collapses into "no". In modify mode, `frmAddEmployee::NameIsTaken` calls `ReadEmployeeList` and ignores its outcome. In add mode it returns `EmployeeExists(name)` as a bare bool. Either way a read failure becomes "not taken", and a second "Ann" could be stored. `NameIsTaken` should return a `Result<bool>` and delegate to `EmployeeExists` with the name to exclude in modify mode. `SaveEmployee` then shows the failure as a critical message and keeps the dialog from accepting. The PIN path probably has the same flaw, with an unreadable list coming out as a wrong PIN. `CheckPin` therefore needs to report failure separately from right or wrong, so callers stop treating it as a bool. The admin test that calls `CheckPin` has to read its `right` field instead. Any other callers of `CheckPin` and `EmployeeExists` still need a look.

The new test is data-driven over both paths. It makes reads of names.nms fail only after the station has started, so the station's own list load succeeds. On the PIN path it types 42, presses OK, then cancels. On the other path it tries to create "ann" in a fresh add window and expects a rejected result. In both cases I assert: exactly one message, critical, whose text contains the full path of names.nms. No numbered window messages, so no wrong-PIN message. names.nms byte-for-byte unchanged, and Ann.txt absent or empty.

For logout, the existing test only checks that `mnuManage` is disabled. I'll add that `mnuView` is disabled too, and run it both with a plain command line and with "/sp". /sp should open the menus at start only; logging out must not leave View enabled because the station started that way. `SetAdminLoggedIn(false)` probably needs to set View's enabled state from the login alone.

The renamed test also pins down the quiet part. After focusing the list and after reloading it, there is neither a valid current index nor a selected item. IN and OUT each produce the message once, so two identical texts, and Ann.txt is never created.